When a project fails to open because its program does not calculate, for example a G71 that points at a line that does not exist, the user is left with no project loaded. The editor command is then disabled, and double-clicking an error in the error window does nothing useful. The only way to fix the program is outside the application, followed by reopening the project by hand. The editor should open on that failed project's program, at the chosen error line. Saving a fix should reopen the project, so a broken program can be mended in place.

Today every launcher goes through PuedeLanzar, which reads the open project from proyecto_. It returns false when proyecto_ is empty or the session is reproducing. It then loads the TPRJ to get the machine's control text. AbrirEditorEnLinea builds the editor's input and, if needed, the .stp setup from ruta(proyecto_). After the editor closes, it calls ReconstruirTrasLanzador(1) if HayMarcaCambio reports a change, and TerminarLanzador(0) otherwise. When an opening fails, ProyectoAbierto clears proyecto_. From then on PuedeLanzar refuses, so the project whose program needs fixing is exactly the one the editor can no longer reach.

I want the launcher to work on a project path passed in, not tied to proyecto_. PuedeLanzar takes the project as a parameter. AbrirGestor keeps passing proyecto_, because the manager has nothing to do with a failed opening and should stay disabled. AbrirEditorEnLinea picks proyecto_, or when that is empty, the remembered failed project, and uses that one path for the editor input, the .stp check and the change mark. Another option would be to leave proyecto_ set after a failure. That would confuse every other part of the code that treats a non-empty proyecto_ as an open project, including the title, Cerrar and Guardar. So a separate member, fallido_, holds the failed project. ProyectoAbierto sets it only when the .nc is there. AbrirProyecto and actCerrarExecute clear it.

After editing a failed project, rebuilding makes no sense because there is no loaded simulation. If the change mark is present, the right step is to open the project again. The launcher should only report that it has finished once that opening does. I connect a single-shot handler to the simulator's proyectoAbierto and emit lanzadorTerminado with 1 on success and 2 on failure, then call AbrirProyecto. One edge case: if the opening does not leave the simulator busy, the signal may never arrive. So when simulador_ is not ocupado() right after the call, I disconnect and finish with TerminarLanzador(0). The check for proyecto_ being empty must come before the ordinary change path, so that a mended edit reopens the project instead of rebuilding from line 1.

Elsewhere, the action states need a flag that lets actEditor stay enabled in SinProyecto after a failed opening with its program present. Every other command stays off. ActualizarAcciones computes that flag from proyecto_, fallido_ and whether the .nc exists.

Tests should pin down the following. At the state level, after a failed opening, only the editor is enabled, while Gestor, Marcha, Cerrar and Guardar stay off. End to end, I break a lathe example's G71 reference and open the project. Then I check that the error list appears with the session in SinProyecto, that the editor is enabled and the manager is not, and that double-clicking the first error lands the editor on the expected N line. Then I use a fake editor that repairs the program and leaves the change mark, trigger the editor, and expect lanzadorTerminado with 1, a Cargado session, and the editor enabled again.